Gate inlining is slow on programs with many gate calls, and it gets slower as gate bodies grow. Every expansion builds its own name lookup, copies the whole body, and then walks the copy just to swap formal names for the call's operands. The resolver also descends into declarations, assignments, measurements and expressions that can never hold a gate call. I want expansion to do much less work per call while the output stays exactly the same: the body's text with the call's nodes, fresh nodes, the body's spans kept, and no node of the banked definition shared into the program.

Today `_get_gate_transformation` builds an `unordered_map<string, NodePtr>` for every call. It hashes each parameter name and qubit name and inserts the caller's node, qubits last so that they win over parameters. `IdentifierTransformer::substitute` then deep-copies each body statement with `deep_copy_unshared` and walks the copy, replacing identifiers through that map. Most of the walk is wasted effort. The formal identifiers are copied only to be thrown away, and the map is rebuilt per call even though the formal names belong to the definition, not to the call.

The first thing to fix is where the name lookup lives. The mapping from formal name to position is a property of the gate, so I want it held once on the banked gate as `gate.formals`, from name to index among parameters then qubits. Each call then only supplies a vector of operands in that order. I need to check where `formals` is built: it must keep the existing rule that a qubit wins over a parameter of the same name, which insert_or_assign gave for free before. A null `formals` stands for the case with nothing to substitute, so the empty-map construction in the expansion loop becomes `nullptr` with an empty vector.

Second, most gate bodies are plain calls like `rz(-t * 2) a; cx a, b;`. For a `QuantumGate` with no annotations and no modifiers, whose name is an identifier, whose qubits are identifiers, and whose arguments and duration are built only from identifiers, integer and float literals, and unary and binary expressions, I can build the copy directly and put the formals in as I go. That avoids the deep copy followed by a walk. Any other shape, such as a function call, a cast, an annotation, a null child, or an operand that is not an `Expression` where one is needed, returns null and falls back to the existing copy-and-walk path. The fallback keeps all its current behaviour, failures included. The direct copy also stops past depth 32 and leaves deep expressions to the walk, which does not recurse, so a long `t + t + …` chain costs only bounded native stack. A formal used twice still yields the caller's single node, which matches the existing behaviour the current tests pin down.

Third, the resolver's declaration visitors call `generic_visit`, which walks types and initializers. Gate calls only appear where statements appear, so those visitors can return the node once the name is declared. `ForInLoop`, `BranchingStatement` and `WhileLoop` should rewrite only their blocks. Assignments and measurements return unchanged, and `DurationOf` is not entered. `ScopeRenamer` likewise leaves durationof blocks alone, since no later step compiles them. `ClassicalArgument` still needs its declaration noted and I leave it as is.

Smaller things: reserve `out` for the body size and give the expansion stack room for a few nesting levels, since most bodies nest shallowly.

The tests should run one body through each path and check the printed result against the expected text. The cases are arithmetic on formals, negation and division, non-formal names like `pi` and a free `k`, function calls and casts, an annotated statement, and an expression deeper than the cutoff. Every case must also confirm that no node of the banked definition appears in the program and that the body's spans carry over.